The project keeper handles one case in three separate places with the same hand-copied block. The case is a project file named in the working folder whose writes a symbolic link carries outside it, or another user's project. It is met when a not-yet-existing file is read, when an existing file is read, and on save. Each time the keeper builds a new TempProject file, takes it as a temporary copy of the original, and locks it. Keeping these copies in step is error-prone. The wish is for all three places to share one definition of the test and one of the response, with behaviour unchanged.

Today the same three steps appear three times. The keeper calls Take with a fresh name from qvGetTempFileName (prefix "TempProject", extension "qsas", in mTempDir), then TProjectKind::Temporary, then an origin, and then calls Lock(mFile). The test for "named inside the working folder but written outside it" is also spelled out twice. Read uses it for a missing file, and Save uses it ahead of the switch on mKind. That test is NamedInside(aFile, mWorkingDir) combined with the negation of IsInsideFolder(WrittenFile(aFile), mWorkingDir). If one place later changes its prefix, its locking, or its idea of "outside", the three paths drift apart, even though the comments describe them as the same rule.

I'm adding two private members declared in the header. TakeTemporaryCopy(aOrigin) makes the new TempProject file the project as a copy of aOrigin and locks it. LinkLeadsOut(aFile) is a const predicate holding the test. I considered making one function that checks and also takes over, but the existing-file branch of Read reaches the copy for a different reason: another user's project, where the link test isn't what decided it. Keeping the predicate and the action apart lets that branch call only the action, and it also keeps the Temporary-kind guard in Save visible at the call site. Reading back from the member afterwards isn't an option. Take replaces mFile, so the origin must be computed before the call. WrittenFile(mFile) and read.CopiedFrom are both evaluated as arguments, before Take runs.

Edge cases to keep exactly as they are: Read still returns read straight after taking the copy for a missing file, with no OpenElsewhere set. The existing-file branch still sets read.CopiedFrom first and then copies from it. Save still skips the takeover when mKind is already Temporary, so a temporary project is never re-copied, and it then falls into SaveTemporary. Lock is still applied to the new mFile, not to the original. Nothing else in this file needs to change. Header comments should describe each new member.

Tests should pin down three things. Reading a not-yet-existing path whose link leads out yields a Temporary project whose origin is the link target, with the target left unwritten. Reading another user's project sets CopiedFrom and produces a locked TempProject file. A save after the project's file has become an outward link switches to a temporary copy and never writes the target, while a project that is already temporary keeps its file.